Two problems with what vantrel prints to stderr. First, when a send names a serial device that does not exist, the list of ports that are present comes out on a second line after the "cannot open" line. It should be part of the same line, which the panel's message already does. Second, when a write stalls and its discard flushes the output queue, the message names only the earlier writes of this run. The discard can also take bytes that earlier runs queued before this open. That should be said too, and the panel should use the same words as the terminal, in either language.

Right now RunSend checks for OpenFailure::NoDevice on a non-network device after the open fails, and prints PortsFoundWords() as its own "vantrel:" line. I want that suffix inside OpenWith, where the "cannot open" message is built, so the reason reads "...: <description>; <ports found>" and RunSend just returns 3. The network-port exclusion moves with it. The existing test EachKindOfPathGivesItsReason compares stderr exactly, so its expected line has to gain "; " plus PortsFoundWords() for the NoDevice case only.

For the discard, Record counts earlierRows with RowsWithin, which walks back only as far as the last open or failure. Any bytes of event.earlierDiscarded that those rows do not cover were queued before the open, by an earlier run, or are bytes the port cannot count. I'll change RowsWithin to take the byte count by reference so the remainder survives, and store a new earlierRuns flag on the slot and on LoggedWrite. PrintWriteFailure currently builds its English sentence inline. I'll move that wording into EarlierDiscardWords(row, language) in WriteNames, backed by Text entries so that Chinese works. It has three shapes: rows only, rows plus earlier runs, and earlier runs only. The two entries with rows put the count in with %1. The panel can call the same function. When there are no rows and no earlier runs it returns empty, so PrintWriteFailure appends nothing.

The test should cover all four combinations of zero/nonzero rows and the flag. The English text should begin with the expected words, and be empty exactly when nothing was taken. Language 1 should be empty in the same cases. I'll check the Chinese text only for emptiness, since its wording will likely change.